When correcting a frame from a raw float pointer whose size differs from the render size, FrameCorrector copies the whole picture into a temporary image and then makes a second, centred copy. Each mismatched frame should be copied only once, because the extra full-frame copy wastes memory and time.

Right now the RgbaImage overload of FrameCorrector::correct renders directly when renderSize equals picture. Otherwise it builds centredCopy(pixels, renderSize) and renders that. The float-pointer overload renders directly when sizes match. Otherwise it allocates an uninitialised RgbaImage of picture size, std::copies the buffer into it, and calls the RgbaImage overload, which then makes the centred copy. So the pointer path copies a full frame purely so it can be wrapped as an image.

I'm reversing the delegation. The image overload forwards pixels.pixels.data() to the pointer overload, and the pointer overload calls a centredCopy variant that reads straight from the pointer with an explicit source size of picture. That centredCopy overload has to exist or be added, and the existing image-taking one may be kept on top of it. One assumption carries over unchanged: the pointer must hold picture-sized data, since there is no size check. Tests should check that both overloads give identical output when sizes are equal and when they differ, including a render size larger and smaller than picture so the centring and cropping are covered.